When a scene shows a sprite whose picture is far larger than any screen, the preview hands the window the full-size decoded picture. It costs memory and time on the window's thread to turn into a pixmap and draw, even though no node ever shows more pixels than a screen holds. Pictures that are larger than the screen should reach the window already scaled down, with their shape kept. The node must still show the whole picture scaled to its box, the way the game draws it, so that what the editor shows does not change.

Today the decoder that runs off the window's thread, decoded(int fd), reads the file through resourcecheck::pictureProblem. When the game's loader accepts the file, it only converts the image to Format_ARGB32_Premultiplied. A 16384-pixel PNG therefore arrives on the window's thread at full size. Building a pixmap from it and scaling it to the node is the slow turn. A node is drawn one to one, so nothing on screen needs more pixels per side than the largest screen has. I will give decoded a maxSide argument and compute it from the screens: the largest width or height in device pixels, at least 1024, capped at resourcecheck::kMaxTextureSide. If the longer side is above that, I scale down in the worker with nearest-pixel sampling and keep the aspect ratio, because the preview already scales to its node that way. Doing it in the worker, and not on the window's thread at pixmap time, is the point, since the window should never receive the big image. The callers of decoded need to pass the side. The screens should probably be read on the window's thread before the work is queued, and I still need to check where that happens.

Edge cases: pictures already within the limit must pass through untouched. Non-square pictures must keep their shape exactly, so a 2:1 source stays 2:1. The scale step must not bring back a format that forces another pass over the pixels when the pixmap is made.

The test writes a 6144 by 3072 picture in four coloured quarters. It then checks that the stored image is narrower than 6144 and still twice as wide as it is tall. It also checks that the 100 by 60 node shows each quarter in its corner and that the split falls at the middle. This pins both the scaling down and the fact that what the node shows stays the same. I will also add a bench for the window's longest turn while a scene holding a huge PNG opens and its picture comes into view.